When a backup or the safety copy made before a write in place has to be copied rather than given a second name, the copy is written directly under its final backup name. If the run is killed partway through, by a signal or by the file-size limit, a file with a backup's name is left holding only part of the old content, and a user would trust it as complete. A file with a backup's name should exist only once its whole content is on disk. Anything an interrupted run leaves behind should be cleared by the next write in that folder.

Today `copyInto` opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, fills it, gives it the access of `of`, syncs it, closes it and syncs the folder. On any error it unlinks the name. `copy` walks the candidates from 1 to MaxPerSecond and skips those that say EEXIST. `keep`, when no hard link can be made, calls `copyInto` on the one `backup` name it is trying at that moment. The cleanup only runs if the process survives. A SIGKILL or a SIGXFSZ midway leaves a truncated file under a name like `a.txt.…BAK`, and nothing later marks it as incomplete.

No handler in the process can help with that, so the name itself has to come last. I'll split the filling part out as `fill`, which writes from the start, takes the access and syncs. The copy is then written into a file from `FileWrites::createTemporaryIn` in the target folder, under the program's temporary prefix. That file is locked while it lives, so the existing leftover clearing removes it after a crash. I'll keep a second descriptor from `keepLockOf` until the file has its name, because closing the descriptor being written must not drop the lock early. `createTemporaryIn` currently creates files with 0666. It needs a mode parameter, defaulting to 0666, so this caller can ask for 0600. Before its access is given, the file holds another user's content, and nobody else should be able to open it in that window.

Naming the file must never replace an existing backup, so a plain rename won't do. I'll try `renameat2` with RENAME_NOREPLACE first. If it says EINVAL or ENOSYS, I'll fall back to a hard link followed by unlinking the temporary name, since a link also refuses to overwrite. If the link fails in the way `noSecondNameHere` recognises, the file system has neither way. In that case I'll unlink the temporary file, drop the lock, and write the copy directly under the remaining names as before. That path is kept in `copyStraightInto`, which is the old behaviour, so it stays the one road where a cut copy can still appear. On EEXIST the same finished temporary file is tried under the next candidate. After a successful naming I'll sync the folder. If that sync fails, I'll unlink the new name rather than report a backup that may not survive a crash.

`copy` becomes a call that starts at candidate 1. `keep` should also not copy once per name attempt, so it will ask for the first free name from its current `n` onward and take `*kept` from the result. An EEXIST result then means every name is taken, and it maps to `allNamesTaken()`.

Some edge cases need care. The loop must stop on any result other than EEXIST. If the file was never named, the temporary file must be removed. If `keepLockOf` returned -1, the lock must not be closed. An exhausted loop with nothing named should return EEXIST. The comment on `copy` in the header also needs to describe the temporary name.

For tests, syncs of the copy now happen on the temporary name. Fault injection that matches on ".BAK" also has to match the temporary prefix. The check in `backupCopyWhereNoLinkCanBeMade` should identify the copy by device and inode instead of by name. A new test should fork a child with RLIMIT_FSIZE set to half the old file's size and SIGXFSZ set to its default, then run two scenarios: a write in place of another user's file, and a save whose link always fails with EPERM. Afterwards the original must be unchanged, and no file with a backup name may exist. The next write in the folder should clear whatever the killed run left behind.